Parents and teachers have no way to see what a child did in the program. Play should be written to a lasting record, and that record should name each activity by the title the child actually clicked, not by an internal window name. If no record can be kept, play should carry on without one.

Today the shared AppContext holds the services, the stage, the window registry, the course cache and the current area and lesson, but nothing about recording play. When a title is launched, launchTitle logs it and looks up its window, and the title the child chose is then lost. A grown-up reading a record wants to see something like the catalogue entry's own title, so I keep that string in AppContext as LaunchedTitle and set it inside launchTitle. A helper can then turn a window back into a title: first the launched title if it maps to that window, then the first title in the tables, then the window it was opened from, and finally the window's own name.

The recorder goes in AppContext as a plain PlayRecord pointer that stays null when nothing is recorded. main owns it and creates it before the stage, so windows that close on exit are still recorded. Every caller has to check for null, because startRecord returns nothing when the user has no data folder. isLessonArea and isActivityArea move into the shared title code so the recording side can use them too. I declare PlayRecord ahead in the header instead of including it. Tests should check that launchTitle stores the title even when no window opens, that titleOfWindow prefers the launched title and walks openedFrom, and that play goes on when record is null.